Loop track types and companion modes are set and compared as bare numbers like 0, 1 and 3. This happens across the engine, the song builder, the tests and the benchmark, so it is hard to see which kind of loop a test sets up. Tests should name these values rather than use magic numbers, so a test's setup reads as intent.

In this render test, the fixture's default loop and the memory-loop test set trackType and companionMode to raw integers: 0 and 0 for a plain loop with no companion, 1 and 1 for the note-memory case. That only makes sense to someone who knows what the engine gives each number. The engine is moving to named values: kPlainLoop, kNoteMemory, kNoCompanion, kCompanionBeside and others. Those names come through the CDirectionTrack header, which now includes the loop-types header. So the tests should use the same names, not keep literals that could drift from the engine's meaning.

The stored fields stay std::uint16_t, so assigning the named constants needs no casts here. The names must map to the numbers the tests used before: kPlainLoop and kNoCompanion to 0, kNoteMemory and kCompanionBeside to 1. Otherwise the render results the tests check would change. The existing assertions should pass unchanged, because the behaviour they pin down is the same; only the spelling of the setup differs.